The group and wage timesheets still sit under maintenance_work, and the workbook helper still sits under reports, even though they are timesheet and spreadsheet concerns. Exports also take their sheet writer from two differently named helpers. I want a layout that matches what these pieces are and one consistent way to get a sheet writer, so callers and tests read alike.

Today group_timesheet and wage_timesheet, along with their windows, live under maintenance_work. xlsx_book lives under reports. Some exports build their sheet writer with writerInto(book), and others use bookWriter(book), for what looks like the same job. I am moving the timesheet files into timesheet/ and xlsx_book into spreadsheet/. I am also settling on a single name, sheetWriter, at every call site. The candidates are the batch exports, the bench commands, the month-sheet tests, and the test that calls group_timesheet::write with kind 7777. The two window classes also change base to GroupedMonthWindow. The weekend and missing-day colouring in GroupTimesheetWindow::loaded becomes one shared colourDays call. The wage window probably needs the same treatment.

Nothing is meant to change in output. In this test, write still returns the grand total and compares it to "2160.00", and saveAs on the temporary path must still return an empty string. Renames are easy to miss, so I still need to search for remaining includes of the old paths and any leftover uses of writerInto or bookWriter, including the build lists.